When the region editor shows a camera's template, the operator cannot draw or edit regions on it. The only state kept per camera is which region is selected, and "End Polygon" just expects the view to close the polygon. Operators need to draw regions by touch: rectangles, tapped polygons, circles and free-hand shapes. They also need to select, move, resize and copy regions, and to tune the selected region's parameters while seeing what it would report on the template. Without this, regions cannot be set up or adjusted on the machine itself.

Right now each camera in `RegionEditor` has one integer in `m_selected`. The constructor, `selectedRegion`, `selectRegion`, `deselectAll`, `fillView`, `SlotChangeDetect`, `startDrawing`, `SlotDrawPloygn` and the two delete slots read or reset it, and that is all. No touch reaches the editor. `fillView` copies only the selected index into the view state. When the polygon button is pressed a second time, it just turns the button back, on the assumption that the view closed the polygon itself. `deleteRegion` shifts the region entries down but leaves `outputNo` alone, so on detection 0 every region after the deleted one gets its neighbour's output number.

I will replace the integer with one `RegionDrawing` per camera in `m_drawing`. It holds the selection along with the touch state: the drag in progress, the points tapped, the handle in work and the move mode. The alternative is to add more parallel per-camera vectors next to `m_selected`, or to keep the drawing logic inside the view widget as the old comment implies. Both spread one gesture across several places, and the view would become a second writer of the edited regions. With a small object that acts on a `Target` (the edited detection, `outputNo`, whether this is detection 0, and the params), the geometry can be tested without widgets. The editor only gates and forwards: `touchPressed`, `touchMoved` and `touchReleased` check `touchable`, call into the drawing, and pass the `Outcome` to `apply`. `apply` shows any warning, refreshes the panel, ends drawing mode when asked, and repaints. "End Polygon" now closes the tapped points into a region. If `closePolygon` returns a warning, such as the region limit reached, drawing goes on.

The parameter panel comes from the same place. `panel()` builds a `PanelSpec` from the drawing and the edited detection. The slider, function, output, next-region, handle, nudge, move and move-mode slots all go through `panelTarget`, so nothing happens without a selection on the shown camera. A slider change also runs `previewRoi` on the shown template, converted to gray when it is four-channel. This sets `m_preview`, so `fillView` then shows a clone of the detectors' alarm image and the region's result value. It must be a clone because the inspection cycle writes that image. The preview turns off when the selection changes on a press, when the function changes, when the next-region step moves the selection, and in `deselectAll`. The cavity check boxes toggle the flags of detection 1 between 0 and 2, because those are the cavity numbers a view lists.

`fillView` needs care. The drawing fields have to be cleared before the early returns, or a view keeps a stale outline. Circle mode draws the circle in the largest centred square inside the drag box, which is the circle the release will create. For polygons with more than 20 points, drawing every handle is too much, so only the vertex in work is drawn. Copy mode asks `kMsgAskCopy` (1227). Afterwards it must check `touchable` and the detection again, since the editor can move on while the question is open, as the delete slots already handle.

`deleteRegion` should shift `outputNo` together with the entries on detection 0. It should also tell the drawing that region k is gone when the deletion is on the current detection, so the selection and handle stay valid. Elsewhere, the header needs the new hook `refreshPanel`, the members and the public touch and panel API. The view state needs drawing points, a rectangle, a circle flag, handles, a selected vertex, a move mode and preview pixels. The view widget probably has to forward mouse events and paint all of this, which I still need to check.

Tests should establish that selecting a region whose stored value is outside a slider's range shows that value but never writes it back, so leaving asks no save question. They should also check that a tap selects the region under it and that deletion keeps output numbers aligned. A benchmark of one slider step and of a long free-hand gesture, each up to the repaint, would show whether the preview and the redraw keep up.